Erasing a file that another program still holds open, such as a table the stock-keeping system has open shared, currently succeeds and unlinks it from under its user. On the shop's DOS network such a file could not be erased. The erase should fail and leave the file intact while it is held, and work again once it is released.

Right now `os::erase` resolves the DOS path, refuses missing files and directories, and then calls `unlink`. Unix lets you unlink a file no matter who has it open, so a table or index that another process holds disappears. This program and the stock-keeping system both hold such files with `flock`. I can detect that state by opening the file and trying a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, someone holds it, so I close and return false. Any other failure to open or lock falls through to `unlink` as before, so erase doesn't become stricter than needed. I keep the fd open across the `unlink` and close it afterward, and use O_CLOEXEC. The header comment should list "held open" as a reason for false.

The test uses a real separate process, since the holder in practice is another program. A child opens the file and takes LOCK_SH, as a shared table open does. While it lives, erase must return false and the contents must stay unchanged. Once the child is gone, erase must succeed.